Context-menu items in record menus should show their shortcuts with full key names, such as "Ctrl+Delete", "Insert" or "Enter", in place of the shortened form the toolkit would otherwise display. Today the item does not reliably show that full name, and the menu does not size itself to fit it. The full names should appear, and the menu should be wide enough to hold them.

Right now RecordMenu overrides initStyleOption. It takes the style option text, finds the tab that separates the label from the shortcut, and swaps everything after it for shortcutText(action->shortcut()). That only changes how the item is drawn. QMenu probably works out item widths elsewhere, from the action's text and its native shortcut string, so the longer names can overflow or get clipped. The test can't observe this either: it only calls shortcutText directly, never what the menu actually shows.

Instead I'll handle actionEvent. On ActionAdded and ActionChanged, if the action has a shortcut and its text has no tab yet, I append a tab plus the spelled-out name, but only when that differs from the NativeText form. The menu then lays out and paints the real text. Checking for an existing tab stops the setText call, which fires another ActionChanged, from appending twice. It also leaves any tab text the caller wrote alone. The header swaps the override and explains it. The test should check the visible text: what follows the tab if there is one, otherwise the native shortcut.